When a page shown in an app window has a frame from another site, and a server asks that frame's load for HTTP sign-in, the engine puts its own password prompt over the app, using the server's words. A frame of a foreign site should not be able to do this. Only the window's own page or load, the app's site, or the configured proxy should be able to bring up that prompt. Any other request should be answered as cancelled and leave one line in the log.

The webview already has hooks for resource-load-started, decide-policy, close and create, but nothing handles "authenticate". So every sign-in request falls through to WebKit's default dialog, whichever frame it came from. WebKit does not say which frame is asking. It gives the server's security origin and whether the request is for the proxy. That means I can't attribute the request to a frame directly. What I can do is compare the asking origin with the window's committed page and with the URI of the view's main resource. The main resource matters during navigation, when a new top-level load is under way and committed_url still points at the old page.

I'll follow the download gate pattern. The shell gets a plain SignInPrompt struct, a gate callback on the builder and record, and a setter. The policy itself lives in the app layer, where another_site_test already decides what counts as foreign. In the handler, returning FALSE lets the engine show its dialog, and that is also what happens when there is no gate or the app is gone. Refusing means calling webkit_authentication_request_cancel and returning TRUE. I have to unref the origin and g_free its string. An origin that comes back missing or empty probably needs a look against how the gate treats it. The gate must also be wired in when the app builds each window. A test should have a foreign-site frame load a child iframe at a 401 /basic-auth path and check that the engine's sign-in dialog is never recorded. It should also check that the app's own page can still bring up the prompt.